Stills taken from HDR video (PQ or HLG) come out looking wrong today. The frame source converts the coded values by the matrix alone, so an HDR stream's pictures show up washed out or dim instead of looking like the scene. The stream's own statements about its colour and its dynamic range are read but never reach picture resolution or conversion. What is wanted is for HDR pictures to be tone-mapped to SDR by default, with PQ mapped down from a peak brightness. Users who want the values as coded should still be able to get them through the picture options.

Today `FrameSource::Impl` keeps only the file's sample aspect and display turns from the opened stream's facts. `StreamFacts` hands those to `ResolvePicture`, and `MakeFetches` builds every `UprightConversion` (the read-ahead's factory, `conversion` and `passingConversion`) from just the stored width and the turns. Nothing from the stream's colour or HDR facts gets past `OpenSource`. Resolution therefore has nothing to decide on, and conversion has no way to tone-map.

The fix has to run through the same path the turns already take. The impl stores `facts.colour` and `facts.hdr` next to `fileAspect` and `fileTurns`. `StreamFacts` copies them into the new `colour` and `hdr` members of `StreamForPictures`. `ResolvePicture` calls `ResolveHdr`, which weighs the wanted `hdr` mode against those facts, can fail with an error, adds its notes, and puts `hdrToSdr` and `hdrPeak` on `ResolvedPicture`. `MakeFetches` then reads those two values the way it reads `turns`. I could have had the conversion look at the stream facts itself, but deciding everything in resolution keeps one place for the notes and the errors. It also means that when `SetPictureOptions` re-resolves with a different mode, the conversions are rebuilt with the new values through the same route. The read-ahead lambda has to capture `toSdr` and `peak` by value, like `storedWidth` and `turns`. Each conversion it makes must then match the others and must not depend on `picture` staying unchanged.

`UprightConversion` gains the two parameters and passes them to the converter's `ShowHdrAsSdr`. Its header comment should say that the peak only applies to PQ, since HLG is relative and has no peak to map from. The default `hdrPeak` of 1000 cd/m² only matters when no value comes out of resolution. Because `OpenSource` resolves with empty `PictureOptions`, tone mapping becomes the default for HDR streams. SDR streams should come out as before, provided `ResolveHdr` leaves `toSdr` false for them; I still need to check that.

Tone mapping by default breaks the exact-colour test. It checks every pixel against the conversion by the matrix alone, so it must set `HdrMode::AsStored` before comparing. Further tests should check that a PQ or HLG stream is tone-mapped by default and that its notes appear, that AsStored leaves the values as coded, and that a mode the stream cannot satisfy makes resolution fail with an error.